The catch-all "platform" area holds things that have nothing in common. Pure string helpers for splitting paths sit beside operating-system wrappers for temp folders, tree removal, file kinds and locale, and the registry hive sits there too. That makes it hard to tell which code touches the system and which is plain text handling. Each piece should live in an area named for what it does. Behaviour must not change.

Right now the search run includes "platform/PathParts.h" and "platform/TempBase.h". It calls platform::FileNameOf when it names the inner extraction folder, platform::RemoveTree in DeleteExtractionFolders, and platform::FolderOf and platform::FileNameOf when it walks listed rows. FileNameOf and FolderOf only take strings apart, so they belong with the text helpers, under text. RemoveTree and TempBase deal with the filesystem, so they belong with the operating-system code, under os. In this file the job is only to repoint the two includes and requalify the four calls. The logic of makeExtractionFolder, the mkdir/rmdir fallback, and the walker call stay exactly as they are.

I am not leaving namespace aliases behind for the old names. A clean cut lets the compiler find every caller I missed. Other places need the same treatment: the command-line front end (EndRequests, CurrentDirectory, LocaleInfo, and RegistryHive moving to the top-level qv namespace under store), the search worker (AsciiCase, FileKind, FileId, UniqueFd), and the TempBase/RemoveTree tests. The existing tests should pass unchanged apart from the qualifications. They cover TempBase cleanup and RemoveTree never following links.